The test run driver starts a standby compiler per variant, asks it for one compile and stops it again. It should instead keep each compiler running across files and several workers, asking one compiler for compile after compile. That needs a way to tell whether a kept compiler has ended in the meantime, so a dead one is not used.

Today the CompilerControl interface documents a start, one compile and a stop. It has StartCompiler, CompileProgram and StopCompiler, but nothing to ask whether a compiler started earlier is still alive. That was fine while every compile came right after its own start. Now the file runner keeps compilers in a map keyed by options and stops them all only in its destructor. A compiler kept that way can end between files, either by itself or through a kill after a time-out. Before reusing it, the runner has to check, and start it again if it has gone.

I'm adding a pure virtual IsRunning that is true while a started compiler has not ended, whether it ends by itself, through StopCompiler, or by being killed after a time-out. I'm also rewording the class comment to describe the reuse. Every implementation must provide it. StandbyCompiler probably needs to check its child process, and the scripted test compiler needs a flag. Its diesWhenIdle script option then lets a test pin down that a compiler which has gone while idle is started again and not used.